The cross-section drawing code takes the whole design state just to draw one section. It only ever touches the view's scratch point and ruler steps, plus the discharge for the critical-depth line. The section-name list has the same problem: it depends only on the chute reach count and the upstream Froude number. Because of this, callers and tests have to build a full design state, and it is hard to see what a drawing step can read or change. These routines should take only the pieces they use, and their behaviour should stay exactly as it is.

At present `drawSection`, `fitSectionWindow`, and the helpers `toPixels` and `line` all take a `DesignState&`. Inside, they reach only into `state.view`. They write `DrawX1`/`DrawY1` as every vertex passes through the scratch point, and they read `ScaleSteps` for the two rulers. Beyond that, `drawSection` reads `state.Discharge` once, to call `SolveCriticalDepth`. Nothing else on the state is touched. Every caller, including the tests, still has to hold a full `DesignState`, and the header has to forward-declare it.

The fix is to narrow each signature to what the function actually uses. `toPixels` and `line` take a `ViewState&`, because they write the scratch point. `fitSectionWindow` only reads `ScaleSteps`, so it can take `const ViewState&`, which documents that fitting the window never moves the scratch point. `drawSection` takes a mutable `ViewState&` plus a `float discharge`. It has to stay mutable because the header promises that the scratch point holds the lower end of the wall-height dimension on return, and the last assignments of `xV` and `e` still do that.

I considered an alternative: keep `DesignState` and mark it const where possible. That fails because `drawSection` mutates the view, and it would leave the hidden dependency on discharge in place. I also considered bundling view and discharge into a small parameter struct, but that adds a type for two values. Passing `discharge` by value as a `float` matches the type the call sites pass in, `session_.state.Discharge` and `state.Discharge`, so no conversion changes. `sectionNames` gets the same treatment: it takes a `const ChuteState&` and a `const UpstreamCanalState&`, since it only reads `ReachCount` and `Froude`.

Behaviour must not move at all. The scratch point is written at the same points and in the same order, and `Px`/`Py` still read it back. The critical depth is still computed after the water polygon is drawn. That ordering matters because of the test where a zero-width section throws `CalcError` and leaves exactly one polygon behind. `SectionTooLarge` must still be thrown from `fitSectionWindow` before any ruler is drawn; this now happens with a const view, which is fine because the throw path never needed to write it.

Several other places have to follow. The header swaps the forward declaration from `DesignState` to `ViewState` and updates the doc comments. The comment for `fitSectionWindow` should now say that ruler steps come from `view.ScaleSteps`, and the one for `drawSection` should mention `discharge`. `CrossSectionWindow::drawFirstSectionAgain` passes `session_.state.view` to both functions and adds the discharge for `drawSection`. `Form_Load` passes `chute` and `upstream` to `sectionNames`. `drawNamedSection` keeps taking `DesignState&`, since it also needs `sectionArguments`, and passes `state.view` and `state.Discharge` down. Any other callers of these functions still need a look, since the signatures change in place with no overloads kept.

The existing tests are the right pin. They only need their call sites updated, and their expectations should not change. Between them they cover window polygons and labels, label room measured in the previous window across repeated draws, ruler extents, the final pen and fill state, the critical-depth failure point, the oversize refusal leaving the ruler log untouched, and the section lists per structure. If all of these pass unchanged, the narrowing is purely a signature change. A compile check that `fitSectionWindow` accepts a const view is not covered by the window code passing `session_.state.view`, which is mutable.